The rasterizer makes one indirect span-function call per covered row of every triangle in every tile. With many small triangles, that per-row dispatch overhead and the repeated per-call setup dominate. Each triangle should be handed to its pixel routine once per tile, with all of its row extents at once, while producing the same pixels as today.

Right now rasterTile loops over the triangle's rows and calls t.ps->span(t, tg, y, x0, x1) for each row where rowSpan finds coverage. fastSpan has to re-check its targets on every call and redo its texture-reference and gouraud setup, because it has no idea another row follows. I'll change the SpanFn signature so it takes a per-tile record: a starting row y0, a row count, and fixed arrays of x0 and x1 sized kTileSize. I'm not using a callback or a vector because a tile never holds more than kTileSize rows. That makes a stack array enough, and it needs no allocation.

Rows with no coverage get x0 == x1 == 0, and consumers must skip them. rasterTile bails out early when y0 > y1, and it calls span only when at least one row is covered. generalSpan and every fastSpan instantiation need new bodies that loop over the rows. A test should check that output from the fast path matches the reference path on triangles that leave some rows in a tile empty, and on triangles that cover a tile completely.